Saving the console settings writes every setting back to both INI files, the web-monitor one and the local workstation one. If another program or another console changed a key after our settings were read, that change is silently overwritten with our stale value, even when the user never touched that setting. Saving should write only what was actually edited, plus any key the file lacks. Separately, a relative folder setting should no longer create a folder under whatever directory the program was started in.

Today `putIniSettings` builds one entry for every key in `webMonitorKeys()` and `workstationKeys()` from the current `settings` and hands them all to `IniFile::write`. Going by how the write is used, it re-reads the file under its lock and keeps keys it is not given, so the problem is simply that we give it everything. A value another writer changed since our read is clobbered. I want the caller to pass the settings as they were first read, an optional `asRead` pointer. A key is then written only when its formatted value differs from `key.format(*asRead)`, or when the file does not yet contain that section and key, so a fresh or partial file still gets filled in. A null `asRead` keeps the old write-everything behaviour for callers that have no baseline. I build the `IniFile` objects before filtering so `contains` reflects the file as it is just before the write. Comparing formatted strings, rather than adding a per-field dirty flag to the settings struct, reuses the existing key table and catches edits that were reverted by hand.

In `createMissingFolder`, an empty folder is already skipped. A relative one, though, is passed to `mkpath` and lands in the current directory. I return early unless `QDir::isAbsolutePath(folder.trimmed())`. That also covers empty and whitespace-only values, which makes the separate empty check unnecessary.

Callers of `putIniSettings` need a look so that they pass their read-time copy. Tests should show that a key changed on disk by someone else survives a save that did not edit it, that an edited key is written, that a key missing from the file is written even when unchanged, and that a relative folder creates nothing.